Several kinds of mail still reach the scanner undecoded. A message may carry a plain alternative that only says "this message is in HTML". A text/plain part may actually be an HTML document. Plain text may carry character references such as &amp; or &#233;. Header bytes may come from a non-UTF-8, non-Windows-1252 set. The scanner should see the text the sender meant in each case, so that its words match.

Today decodeMessage reads the first plain alternative and turns HTML into plain text only when no plain alternative exists. So a placeholder plain part hides the real HTML body. An HTML document labelled text/plain passes through as markup, and references in plain text stay as entities. The declaration's comment also promises that a message with nothing to decode costs only a pass over its header fields and over text that declares a character set beyond ASCII. I now have to check the plain text as well, because a plain part with no transfer encoding and no conversion can still need reading as HTML or have its references resolved. textNeedsDecoding gains that check through shapeOf. I need to update the comment so it describes both the new behaviour and this cost.

In chosenAlternative, the placeholder test reads only bodies up to placeholderBytesLimit, because a placeholder is a few lines. Longer plain parts keep winning. A reference-only rewrite applies only to text without tags, so ordinary prose containing "<" is left alone. Numeric references in 0x80–0x9F map through Windows-1252, and surrogates or values past 0x10FFFF yield nothing. Tests should pin each of these shapes. They should also pin a plain part that stays untouched, so the fast path still skips clean messages.